Constants in the agent code are spelled in SCREAMING_CASE (the usage text, the mode and option strings, size limits), while the project's style wants a k-prefixed CamelCase name for constants. Bring the agent's entry point and the code that shares its protocol constants in line with that convention, so the naming is consistent and macro-like names stop suggesting preprocessor macros. Behaviour must not change.

Today the agent's main file keeps its usage text in a constant called USAGE. It picks a mode by comparing its arguments against METADATA_MODE, FILES_ON_STDIN, PREVIEW_MODE and SERVE_MODE, which come from the shared protocol code. All-caps names read like macros, and they clash with the naming the project wants for constants. Renaming only this file is not possible, because the mode constants are declared elsewhere. So I rename them in the protocol together with their users: the argument builders and parser, the preview code that starts the resident agent, and the tests. Once the protocol's constants move, every user has to move with them or the build fails. While I'm at it, I also rename the local limits and tables in the same files and in the font error code, such as the request and SVG byte caps, the digest prime and the kind-name table, so each file ends up consistent.

This is only a change of names. The strings, the limits, the argument checks and the exit code 2 after printing usage all stay the same. I still need to check the protocol header for anything declared there that isn't covered here, beyond the serve greeting and the option prefixes. No new test is needed. The existing round-trip test, which checks that preview arguments start with the preview mode and parse back to the same request, plus a clean build, should be enough to show nothing drifted.